When reading an auction page's bid history, a table that is not a bid row gets taken for one. The check only looks for a feedback link with a user id and a rating, plus at least as many cells as the head has columns. A seller's feedback table after the bids can pass that test and be read as a bid. Only real bid rows should be accepted, so the stored bid history does not pick up a phantom bidder.

Today isBidRow takes the text from `at` up to the next `</table`, or to the end of the page if there is none. It looks anywhere in that span for `?viewfeedback`, then `userid=` after it, then a `(` after that, and it accepts the span if the `<td` count is at least `cells`. Any table with a feedback link and enough cells qualifies. The seller's feedback table that follows the bids has both, so it slips through. The loose `>=` on the cell count adds to the problem, and so does finding the link in any cell rather than the bidder's.

I am tightening the shape rather than adding a separate "skip the seller's table" rule, because what really separates a bid row is its layout. It has exactly one cell per head column. Its first cell names the bidder by feedback link and rating. Its second cell holds an amount. So I require `<td` to equal `cells` exactly. I cut the first cell at its first `</td` and look for the link, `userid=` and `(` only inside it. I take the second cell up to the next `</td`, keep the text after its last `>`, and require mMain::FirstNumber of that to be above zero. A missing second cell means no bid row. A zero or non-numeric amount is rejected too, which probably fits, since a real bid has a positive amount. Tests should cover a bid history followed by a seller feedback table with the same cell count and a feedback link: the real bids are kept and the seller's table is not read as one. They should also cover a row with an extra cell and a row whose amount is blank.